The batch command's public interface exposes a hook for swapping in the feeder-sizing step. It exists only so the benchmark can measure a floor with no sizing. I want the command to always size through the engine, and the benchmark to measure its floor without reaching into the command.

Today `Ejecutar` takes a fourth parameter, a `Dimensionador` function pointer that defaults to `DimensionarAlimentador`. That function only forwards to `engine::Dimensionar`. `EscribirFilas` receives this pointer and calls it for every row that reads as an `engine::Alimentador`. The only other caller is the benchmark, which passes a `SinDimensionar` that returns `std::nullopt`. The header therefore carries a type alias and a wrapper function purely to serve a measurement. I drop both, along with the parameter, and have `EscribirFilas` call `engine::Dimensionar` directly.

A stub that the command calls is one way to keep the benchmark's floor. Instead I build the floor in the benchmark from the schedule library itself. It reads the file once to decide the decimal mark, then again row by row, and writes each row back through `EscritorCsv` with empty results. The floor no longer runs through `Ejecutar`'s temp-file-and-rename path, so it is probably slightly cheaper than before. Other callers passing a fourth argument still need a look. A test should check that sized rows still come out of `Ejecutar` unchanged.